When middle-button panning starts in the tree, the small panning window shows the LT_MOVENS arrow picture with its magenta background still visible as a square around it. That magenta is meant as the transparent colour. The window should show only the arrow's own pixels, with the magenta cut out, so the panning indicator looks like the cursor-style glyph it is meant to be.

A middle-button press on a scrollable tree opens a panning window that draws the LT_MOVENS resource image. The image is 32×32 and uses magenta (0xff00ff, with alpha ignored) as its key colour. The panning window appears to have no shape, so its whole rectangle shows and the key colour shows as a solid square. I probably need to give the window a mask built from the picture, keeping every pixel that is not magenta. I could instead make the window translucent and convert magenta to alpha. A mask region, though, is simpler and works on platforms without a compositor. It is also what the existing PanningWindow() accessor lets a test inspect directly through mask(). Where the mask gets built, and whether the window is resized to the picture, still needs a look in the panning window code.

The test should press the middle button on a tree that can scroll and assert that PanningWindow() exists. It should then load the same resource through platform::loadResourceImage and check that it is 32×32. For every pixel, the mask should contain the point exactly when that pixel is not magenta. Comparing only the low 24 bits means an alpha byte cannot hide a match. Finally, the test should require at least one shown pixel, so an empty mask cannot pass just because the picture happens to be all magenta.